A statement that changes many rows of a memory table outside a transaction can fail part-way, for example on a key violation. Today that leaves the rows it already inserted, updated or deleted in place. It should instead leave the table exactly as it was: records, index entries, BLOB values and autoincrement counters. Adding an index has a similar problem. If a step after the build fails, such as creating its constraint or refreshing the cursor's copies of the definitions, the new index stays behind. A failed operation should change nothing.

Right now a memory table can only put changes back inside a transaction. KeepImageBeforeChange takes a whole image of the records, BLOB blocks and autoincrement counters at the first change while any session has FInTransaction set, and a rollback restores that image. Outside a transaction, InsertRecord, UpdateRecord and DeleteRecord write straight to the store. Update and delete also drop the old record's stored BLOB references in AfterStore, so nothing is left to go back to. The statement layer presumably calls the batch-update hooks around multi-row statements, but the memory table does not override them, so a cancelled batch has no effect.

I don't want to reuse the transaction image for every statement, because that copies the whole table however few rows change. I'll keep a per-cursor log in TORVMemoryTableData instead. Each entry records the kind of change, the slot, and for updates and deletes the bytes that were overwritten. Begin snapshots the autoincrement counters. End keeps the changes. Cancel walks the entries newest first. Doing it in that order means a deleted slot is free again when its turn comes, so the record manager needs a RestoreRecord that clears the delete flag and widens first/last IDs. It also needs a way to recompute NoRecordsDeleted, since EveryBitmapRecNoHoldsARecord depends on it. I'll move the transaction test into WithinTransaction so that begin can refuse to log while any transaction is open; the transaction already owns those changes.

The timing of each log entry matters. An update has to be logged in BeforeStore, because nothing after the store's write is guaranteed to run. If RunUpdateRecord then returns false, the entry is withdrawn. A Referenced flag marks updates whose AfterStore ran. A delete keeps the bytes before the store and adds the entry only after the store lets go, because by then the cursor stands on another record. For BLOBs, the old blocks stay referenced while the batch is open, owned by the log's copy. At the end they are dropped only for deletes and completed updates. On cancel, the references of the record being undone are dropped instead.

Indexes must follow each undone record step. That needs index-manager entry points that take raw record bytes for insert, delete and update. The update variant runs both before and after the store write. If any of these throws, I stop maintaining indexes and rebuild them all from the records at the end, rather than leaving them half-updated. Several edge cases need handling. If an updated record was deleted meanwhile, or a deleted slot has been reused, the log's blocks are dropped. Only one cursor owns the log at a time. Replacing the record manager or emptying the table discards the log, since its slots no longer mean anything. CloseTable ends a batch its cursor left open. Autoincrement counters are restored only when the field count still matches.

AddIndex needs a fix of its own. The base AddIndex now refreshes the cursor's definitions after the build, so a failure can come after the index already exists. I'll note the definition count beforehand. If it grew, I drop the constraint and the index for the appended definition and refresh the cursor again. Any failure during this cleanup is swallowed, so that the original exception is the one reported. While I'm in this code I'll also skip the BLOB-id lookups when the table holds no blocks, since CheckBLOBIds lets such records through anyway.

Tests should cover several cases. Cancelling a batch that mixes inserts, updates, deletes and repeated changes to one slot should restore record contents, index searches, BLOB reads and the next autoincrement value. Ending a batch should keep the changes. Inside a transaction, a batch should leave everything to the transaction. An index whose constraint step fails should leave neither an index nor a constraint behind.